We want to export a web site from a set of games: a box score for each game and season totals. That export covers every team, not one. Today the game selection dialog only serves statistics and shot analysis, and it always asks the user to pick a team. The dialog should also pick games for the web site export without asking for a team, and its OK button should work as it does for statistics.

The dialog now checks `purpose_ == SelectionPurpose::Statistics` in two places: when it wires the OK button to `finishIfComplete()`, and inside `finishIfComplete()` to choose the statistics behaviour. Every other purpose falls to the shot-analysis side, where OK is a plain button. A new web-site purpose would fall there too, which is wrong, because it needs the statistics-style completion check. I could add a second equality test, but shot analysis is the real exception. So I am flipping both tests to `purpose_ != SelectionPurpose::ShotAnalysis`, and any future purpose then behaves like statistics by default.

For the web site, a team choice means nothing, so I am hiding `teamLabel` and `teams_`. Instead of starting with no team (-1), I am calling `showTeams` with index 0. I still need to check that index 0 in the list `showTeams` builds is a valid choice, probably the all-teams entry. I also need to check that `selection_.check(chosen)` accepts 0 and gives no no-team problem that the user could not fix with the combo hidden. Building the season from the games happens elsewhere, through the new line-merging on `Stat`.

A test should pin down three things. For the web-site purpose, the team widgets are hidden and OK completes with index 0 once games are chosen. Statistics keeps its visible team choice. Shot analysis keeps its plain OK button.